The config cache cannot stand on its own. To mark its own file writes it calls the folder watcher directly, and it also calls the adapter manager and the signal code. A process beside the service, such as the installer command, cannot use the cache without pulling in the whole service. The watcher also carries bus-daemon reload logic that has nothing to do with watching folders. The cache should track its own writes and report changes upward without depending on those layers, and the watcher should only watch.

Today the watcher owns the record of the service's own writes. IgnoreFile stores each path in announced_ with a rising announcement number, under ignore_mutex_. LookAt copies out the entries whose parent directory equals the folder as look.covered. Forget then drops only the entries not announced again since that look. ConfigManager::SetCache and DeleteCache call FileWatcher::Instance()->IgnoreFile before writing or deleting, and UnignoreFile when the write fails. So the cache has to include the watcher's header.

I want that record to belong to the cache: an owned member it announces into and withdraws from. The watcher then only asks it which paths are covered in a folder and tells it to forget them. That reverses the dependency, so the cache no longer reaches into the watcher. Keeping the mutex and map in the watcher and handing the cache a pointer would not do this. The numbering has to carry over unchanged. A file announced again between a look and the forget must stay announced, or the second write's report would be taken as someone else's change. A withdrawal after a failed write must still end the announcement. IgnoreFile, UnignoreFile and IsIgnored stay on the watcher, and they probably just forward to the cache's record.

The signal and adapter calls in SetCacheAndUpdatePolicy become callbacks that the entry points set. One that is not set is skipped. The is_dbusdaemon_early_then_sarvconfig check and the killall reload leave the watcher. Its callers still need a look. A test should cover several cases: announce, look and forget; announce again after the look, which must survive; withdraw; and a path in a subfolder not counting as covered for its parent.